The file-transfer code works out on its own whether a picture answer is chunked. It does this by scanning every received header line for a Transfer-Encoding entry. That duplicates work the HTTP client already does while decoding the body, and the two can disagree. When they disagree, the picture sink may treat the body wrongly. The file should rely on one source of truth for chunking and drop its private header parsing.

Today `bodyBlock` creates the `PictureSink` with a flag from the local `chunkedAnswer`. That helper walks all of `client.RcvdHeader()`. It trims and lowercases the name before each colon and, for "transfer-encoding", looks for "chunked" anywhere in the value. Next to it, `lastStatusLine` scans the same header backwards for the last "HTTP/" line, which suggests the received header can hold more than one response (a redirect, say). `chunkedAnswer` has no such care, so a chunked earlier response could probably mark a plain final one as chunked. Its substring match also accepts any value merely containing "chunked". The client decides chunking for the body it actually delivers, so I ask it through `client.Chunked()`. First I need to check that this accessor exists and reflects the current response. Writing a smarter local parser would still leave two opinions that could drift.

With the helper gone, the `TextOps` include has no other user here, as far as I can tell, and can go. Tests should pin down three cases. A chunked picture and a Content-Length picture must both arrive intact. A redirect chain where only an earlier hop was chunked must not confuse the sink. The size-limit stop must still fire on a chunked body.